Large blocks don't fully get huge pages. When a big allocation's size is not a multiple of the huge page size, its final partial huge page stays on small pages. That costs TLB reach on exactly the buffers where huge pages matter most. For zero-filled blocks the tail past the last small page is also written by hand, so some of the block is touched up front. The wanted outcome is that large blocks are backed by huge pages all the way to the end. Zeroed large blocks should still cost nothing until they are touched, and requests too close to the size limit should still be refused cleanly.

Today `allocate_block` sends anything of `kLargeBytes` or more through `posix_memalign`, aligned to `kHugePageBytes` but sized to exactly `bytes`. On Linux it then asks `sysconf(_SC_PAGESIZE)` for the small page size. It rounds `bytes` down to whole small pages, drops those with `MADV_DONTNEED` when zeroing, memsets the remainder, and advises `MADV_HUGEPAGE` over that rounded-down span only. The span covered by the hint usually ends partway through a huge page. That last huge-page-sized stretch cannot be backed by a huge page, so the tail of every large block whose size is not a multiple of `kHugePageBytes` is left on small pages.

I'll round the allocation itself up to a multiple of `kHugePageBytes` and apply both `madvise` calls to that whole size. Because the block is already 2 MiB aligned and the size is a multiple of 2 MiB, the range is a whole number of small pages on the usual page sizes. That lets me drop the `sysconf` call, its `unistd.h` include and the partial memset. If `MADV_DONTNEED` fails I memset the full size, which keeps the zero guarantee. Rounding can overflow, so I refuse any request above `kMaxBytes - kHugePageBytes` first. `kMaxBytes` is probably the same ceiling that `byte_count` enforces, and that still needs a look. The block now holds at least `bytes`, and the comment must say so. Callers still pass it to `free()`, which accepts `posix_memalign` memory.

A test should request a zeroed large size that is not a huge-page multiple and check that every requested byte reads zero. It should check that a size just above `kMaxBytes - kHugePageBytes` returns null rather than wrapping. It should also confirm that sizes below `kLargeBytes` still take the `calloc`/`malloc` path.